When a game record, the settings file or a save target is not a regular file and its kind has no name, the message says something clumsy like "This is not a file, not a regular file." Such cases should read simply "not a regular file". Named kinds like pipes should keep their current wording.

Today fileKindName returns a short name, and each caller wraps it in its own "is %1, not a regular file" sentence. That covers the game reader in readGameFile, the settings refusal and the file code's notRegular. For a kind with no real name, Other falls through to "not a file", and Missing returns "missing". Wrapped, these give "not a file, not a regular file" or "missing, not a regular file". The cause is that the name and the tail are joined separately in each place.

I'll replace fileKindName with notARegularFile, which returns the whole tail. Named kinds get "a named pipe, not a regular file", and the rest get plain "not a regular file". Callers then only prepend "This is", "The file is" or the path plus " is ". Patching each call site would repeat the special case four times. The folder message in readGameFile stays "This is a folder, not a file." The header comment needs updating. The non-Unix replaceFile branch and any other users of fileKindName still need a look. Tests should pin the pipe texts for opening and saving, which must be unchanged.